The usage explorer shows a usage chart, a demand heatmap and pool sizing, but no view of how daily peaks are trending or where they are heading. Users planning seat pools need that trend and forecast view, shown like the others when they pick it.

Today onAnswered branches on the request's view. The usage chart view gets the series points and the Heatmap view gets answer.heatmap. Every other view falls through to the final else and feeds answer.sizing to poolSizingView. After that, stkViews is switched to the page at int(r.view). That means a new Trend value in ExplorerView would silently land in the pool-sizing branch and hand it a sizing that was never computed for that request. ExplorerAnswer now carries a PeakTrend that is filled only for the trend view. So I add an explicit Trend branch ahead of the catch-all else, and it calls trendView->setTrend(answer.trend). I also include TrendView.h. I keep the existing if/else chain instead of rewriting it as a switch, because the final else stays as the pool-sizing default.

Since the page is picked by int(r.view), the trend widget's position in stkViews must match the enum's value. The .ui file needs a look for that. The export side already handles Trend in its title and CSV switches. A test should request the Trend view and check two things: the trend widget receives the answer's trend and becomes the current page, and pool sizing stays untouched.